The test program's death tests start copies of it that exit without cleaning up, so their temporary homes are left behind on disk. Tests also set environment variables after the application's workers have started, which can race with a worker reading the environment. Both should stop.

Right now main only sets QT_QPA_PLATFORM before building the app. After that, tests change HOME and XDG_CONFIG_HOME through SandboxHome, and a later SandboxRoot call would add LUMORA_TEST_SANDBOX_ROOT. Adding a variable that was not there before moves the environment block while a worker thread may be reading it. Overwriting a variable that already exists is probably less risky, so I make sure every variable exists before the app is built. I call SandboxRoot() first. If XDG_CONFIG_HOME is empty, I set it to the usual default, homePath plus "/.config", so the meaning stays the same.

SandboxRoot keeps one QTemporaryDir, in the first process only, and passes its path to death-test children through the environment. That way their SandboxHome homes end up inside the parent's folder and are removed when the parent exits. A test should check that a child inherits the root and that no home is left behind.